The fork-during-a-call discovery test waits for its child process with its own hand-written poll loop that counts milliseconds in plain ints. The shared test timing header already offers a wait-until-true helper for this. The test should use it, so that polling and timeouts behave the same way across the suite and the wait reads as one intent.

Today ChildForkedDuringACallMakesItsOwnCall uses two int constants, a 5000 ms child wait and a 10 ms poll. It loops while ended is 0, calling waitpid with WNOHANG and then sleeping one step. Elapsed time is tallied by adding the step, not read from a clock, so time spent inside waitpid goes uncounted. The loop also sleeps once more after the child has already been reaped. The timing header already has test::WaitUntil, which asks a predicate every step until it holds or the timeout passes, and it has its own kPollStep. So I include the timing header, turn the wait into a 5000 ms std::chrono::milliseconds value and drop the poll constant.

The predicate has to keep the side effect. It assigns the waitpid result to ended and returns true once that result is nonzero. This keeps the later check that ended is still 0 working, so the SIGKILL and blocking waitpid fallback is unchanged. A -1 from waitpid still stops the wait, as before. I ignore WaitUntil's boolean because ended already carries the outcome. The thread-sanitizer skip stays as it is.